The banner has no subtitle, so the main window does not say what the program is in the user's chosen language. A short subtitle is wanted under the logo, worded in Chinese or English to match the interface language. It should come from the user-editable message files like the other texts.

The message namespace holds the INI keys that the translated message files are looked up by. The comment says their spelling is fixed because users keep copies of CHS.ini and ENU.ini. For the banner subtitle I need a new key beside HINT_CAPTION and the others. Its value is the literal "BANNER_SUBTITLE", and that spelling becomes part of those files from now on. MainWindow::initialise can then fetch the text through GetMessageText once the interface language is set, and pass it to a small helper that draws the subtitle on m_logo. The helper creates its label once and only rewrites the text when called again.

Shipped copies of CHS.ini and ENU.ini probably need a BANNER_SUBTITLE entry in each, or the lookup comes back empty. The data-file test should check that both languages have a non-empty text for this key and that the two texts differ. That catches an entry copied into both files untranslated.